A gracefully closed stream socket can lose data at the end. When its send chain is already empty, close_graceful closes at once, even though the system may still hold bytes the peer has not received. A peer that talks after the close leaves unread input, which can turn the close into a reset that discards undelivered output. A peer that keeps a socket full can also hold one service pass for a long time. What is wanted: a graceful close delivers everything, and a stalled peer is still not kept forever.

Right now close_graceful calls close_now whenever outbuf is empty or there is no OS socket, and only otherwise sets kSockClosing. An empty outbuf only means everything has gone into the kernel, not that it has reached the peer. If the peer sent something after our close, closing with unread input probably ends in a reset, and the kernel drops what it had not yet delivered. Separately, receive() loops for as long as the rate allowance permits. A fast peer can keep it reading, and inbuf grows before process() looks at it.

I'll cap each receive at a per-pass budget of 256 KiB. When the budget runs out, readable stays set so the next pass continues. For closing, only the no-socket case closes at once. Otherwise the socket enters kSockClosing and asks for service. While closing, it reads and drops input in bounded chunks so nothing unread piles up, whatever its receive quota. Once the send chain is empty, I shut the sending side once and poll the kernel's unacknowledged byte count until it reaches zero or cannot be read. A deadline of kLingerSeconds bounds the wait. I prefer this to SO_LINGER because that would block or still reset. reset() must clear the new linger and input-ended state.

Tests should check that 3 MiB arrives intact with an end, both for a quiet peer and for one that talks after the close. A second test uses a small-window, stalled peer with a fake clock: the socket must survive until just before kLingerSeconds and be destroyed right after. The peer should then still read all the data and the end.